The remote-release dialogs and messages are hard-coded German text. Among them are the "please wait" notice, the release confirmations for one lock or for all locks, the success and failure messages, and the "employee missing on this lock" and "no remote-release right" errors. None of this text can be localized. Other user-facing command code, such as member distribution, deletion, lock-busy and login/password handling, is being made translatable at the same time. Remote release should follow suit. Every string a user sees here should go through Qt's translation system, so a translation file can replace it without code changes. The German wording stays the default.

Right now every message in the remote-release code is built with QStringLiteral. That covers waitText, the success message in reportOutcome, both branches of RemoteRelease::failureText, the confirmation questions in releaseSelected and releaseEverywhere, and the two error messages raised per server in the release-everywhere loop. These are compile-time literals, so lupdate never extracts them and no installed translator can change them. The text is always German, whatever locale is active.

The related command files are moving to QCoreApplication::translate with a context named after the class, such as "MemberDistribution", "LockBusy", "MemberDeletion" and "LoginCommands". I will use the context "RemoteRelease" everywhere here, including in the anonymous-namespace helpers like waitText. That keeps every message in this file under one context in the .ts file. I prefer translate over tr() because RemoteRelease is probably not a QObject, and the free helper functions have no class scope where tr() would work. I need to include QCoreApplication.

The single-lock question needs more than a swap. It currently joins three pieces: "Soll der Schlossbenutzer fuer das Schloss '", then the server name, then "' einmalig freigeschaltet werden?". A translator cannot reorder fragments, so I will make it one source string with a %1 placeholder, filled with .arg(connection->status()->serverName()). For the failure text with an error code, .arg(code) must be applied to the translated string, not before translation, so the %1 stays in the source key. The multi-line literals use adjacent string concatenation, and that still works inside translate because the compiler merges them into one key. The German source text, including the existing typos "Miterbeiter" and "Fernreigabe", must match the current strings exactly so the untranslated fallback stays the same. Fixing the spelling would change the keys and is a separate task.

Edge cases: the header, built as lastName + ", " + firstName, is data plus punctuation. It stays a QStringLiteral, as it does in the other files. The server name passed as a message title is also data. Source strings contain umlauts, so translate has to read them as UTF-8. That is the Qt 5.x/6 default, but it is worth a quick check if the project still sets a different codec. The .arg on the serverName string could misbehave if the translated text contained stray %-sequences. The source string has only %1, so that is fine.

What else has to change: the .ts files need regenerating with lupdate so they pick up the new "RemoteRelease" context, and the build or resources may need the translation files wired in. That is probably already handled with the sibling contexts, but I should confirm it. Any tests that compare RemoteRelease::failureText or waitText against literal German strings keep passing when no translator is installed, because translate returns the source text.

Tests should check that failureText(LockInUse) returns the German lock-in-use sentence and that failureText with another code puts the number into the "(%1)" slot. Both should hold with no translator loaded. A further test could install a QTranslator holding a "RemoteRelease" entry and check that failureText returns the translated text with the code still filled in. That shows the argument is applied after translation.